The fiscal closing test builds its own database setup inline to make marking an order finished fail. Other tests need the same failure injection. Make it shared test support so they don't copy the DDL and the copies can't drift apart.

Today the test AClosingThatFailsAfterTheAuthorisationMovesTheStockOnceWhenItIsDone sets up the failure itself. It creates the exception E_FALHA_FECHAMENTO, the table FALHA_FECHAMENTO and a BEFORE UPDATE trigger on CABECALHO_VENDA. The trigger raises the exception when NEW.STATUS = 'F' while that table has any row. The test then inserts one row to arm it. Any other test that wants a closing to fail at the finishing step would have to repeat these four statements.

I'll move them into a helper in the ordalo::testing support header, next to Exec. It keeps the same statements and order, so behaviour stays the same, and the test calls it instead. Each Exec runs in its own committed transaction, so the armed state is visible to later connections. The helper creates fixed object names, so a second call on the same database would fail. It should run once per fresh database. Tests that recover probably delete the row to disarm it. That deletion still needs a look when other callers adopt the helper. The existing test passing unchanged is the check.